Kestrel's exit statuses and messages do not tell a user what actually happened to their table. An append that keeps some rows and then stops on a bad line exits 2, the same as a total failure, and does not say how many rows went in. --lossy and --skip-bad-lines runs look like errors too. Short rows are taken without complaint. "1e5" is not judged by its value. create accepts duplicate field names and FoxPro records that are too long. CSV dumps print dates as bare digits. Scripts need exit status 1 for "done, but something was refused, skipped or changed", with the details on standard error.

Right now append treats any trouble as an error and exits 2. That covers --lossy, which stores a rounded or blanked value and warns, and --skip-bad-lines, which drops the bad lines and goes on. The footer in --help only gives 1 to locate. For a script, a run that did all its work but changed or skipped something should not look the same as a run that failed. I am redefining 1 as "the work was done but something was refused, skipped or stored changed (listed on standard error)" and updating the footer to say so. The lossy and skip tests then expect 1 in place of 2.

A strict append that stops at a bad line still fails, so its status stays non-zero. The rows before that line are probably already written, though, and the user is not told. With input "1\nx\n2\n", the message for line 2 should be followed by "1 records appended", so the record count appears even when the run stops early.

The skip test uses short one-value rows like "a". Those rows pass today and that hides a gap: a row with the wrong number of values should be a bad line like any other. In strict mode it should stop the run. With --skip-bad-lines it should be skipped and counted, with a message like "line 5: 3 values for the 4 fields". I am rewriting the input so every good row has all four values, and adding "c,," as the fifth line. The test should look for "3 bad lines skipped", "2 records appended" and the line 4 and line 5 messages as separate pieces, not one combined sentence. That way the order and wording of the summary can change without breaking the test. The stored rows must still be just a and b.

Numbers given in exponent form should be read by their value and then checked against the field's width and decimals like any other number. So ",1e5,," into N(5,1) should be refused as too big, not read as something else. I am adding it to the table of refused rows. That also shows what --lossy does with it; the expected lossy row is ",,,,".

create has two checks to add. The first is duplicate field names. These have to be compared the way the table will store them, so "a" clashes with "A", and the message should name the earlier field: "field 3 (a): the name is field 1's already". The second is record length under the foxpro flavour. The deletion byte counts toward the length, so 65000 plus 600 comes to 65601, and the message reports that total. I still need to look up the exact FoxPro limit the check compares against. Both are usage-level errors with status 2 and are pinned in the status-and-message table.

Dates in the CSV dump will be written as YYYY-MM-DD ("2026-01-05"), which reads more easily and imports more cleanly than the bare digits. I still need to check whether the JSON output and append's date parsing should follow the same form. Alongside all this, the progress bar should be decided by elapsed time rather than record count, and its constructor will take an injectable clock so the test can check that nothing is drawn before a second has passed. The command table also gains convert. Those changes have their own tests, so here I only adjust the expectations that the new rules touch.